Start-up loading of the player's stored files is fragile. If the settings folder cannot be entered, the game still goes on to read profiles and records. If the stored settings value is missing or damaged, profiles on disk are silently dropped. Oversized files are read whole, and damaged profile positions can push level arithmetic out of range. Stored data should load sensibly, or fall back cleanly, in every one of these cases.

Today runStartup and the test fixture each repeat the same sequence: enterSettingsFolder, loadProfiles, loadRecords, leaveSettingsFolder. The result of enterSettingsFolder is ignored, so on failure the loaders probably read from whatever directory is current. Reading goes through readStoredFile, a thin wrapper over sysReadWholeFile that has no size bound. loadProfiles trusts profileTable.profileCount from the settings blob. When takeOwnDefaults runs because no value was read, that count is 0, and every stored profile is lost.

I'll put the sequence into one loadPlayerFiles here and call it from both places. When the folder can't be entered, it clears profileTable, generates the default records and skips the stored files entirely. Settings gets a valueMissing flag: takeOwnFields clears it and takeOwnDefaults sets it. With the flag set, loadProfiles takes up to kMaxProfiles, limited by how many whole profiles the file holds. readStoredFile goes away in favour of a bounded read that reports why a file was refused. The records tables now refuse an oversized file instead of truncating it. decodeProfile clamps stage, zone, best places and survivalStartLevel into the adventure. Tests should pin down the clamped values of a damaged profile, profiles kept when the settings value is missing, and empty profiles with generated tables when the folder is unreachable.